The manager module does not own bookmark, export or plugin commands. So the editor has no bookmarks ("marks") submenu in the Edit menu or editor popup. Tabs cannot be printed, exported or handed to plugins from the tab popup. The editor and program popups have no plugin entries, and plugins are never loaded at startup. The manager should create these command groups, expose them to the rest of the application, and put them in the menus.

Today the manager header forward-declares and holds pointers for file, recent-files, encoding, view, change-monitor and files-search commands, each with a const accessor. I'll add three more owned pointers in the same style, for TBookmarkCommands, TExportCommands and TPluginCommands. Each is initialized to nullptr and gets an accessor next to ViewCommands(). Forward declarations are enough in the header, and the includes go in the implementation file. In the constructor, the bookmark commands need the view commands' MarksPopup, so they must be created after FViewCommands.

Plugin commands are different. I create them only after ApplyBehaviourSettings(). I don't start the plugins there, because the main form calls PluginCommands()->InitializePlugins() in FormActivate, after pending command lines are processed. That way plugins see the opened documents. The accessor is probably also why the others are public.

On teardown I save the plugins config and then delete the plugin commands explicitly with std::exchange. This happens before the tabs are disconnected and torn down, so no plugin outlives the editors it may touch. I expect the other new commands to be parented to the module and freed with it, but that needs a check. The menus also need the new group ids: EditMarksMenu, EditorMarksMenu, TabsPrint/TabsExport/TabsPlugins, EditorPlugins and ProgramPlugins.

A test should pin down that the accessors are non-null after construction and that InitializePlugins runs once on first activation. It should also check that shutdown deletes the plugin commands before the tabs go.